Drawing the surface of a large work at full detail is slow. Every filled cell is drawn on one thread, even on machines with processors to spare. A partial redraw after a small cut still visits every cell of the grid, although only a few can touch the changed rectangle. The cached screen projection is also trusted whenever it is marked valid, even if the work or the drawing step has changed since it was made. I want full and partial redraws to be much faster and to produce exactly the same picture as now, from every view angle, in perspective, thinned out, zoomed and as a mesh.

Today `DrawSurface` walks every cell from far to near: rows run down when `cosA > 0` and columns when `sinA > 0`. For each cell it works out the triangles' normals and shades, then fills through a `PixelFill` when the image allows direct writes, or through `QPainter` otherwise. With a clip, each cell still projects its four corners and compares their min and max against the rectangle before it is skipped. So a redraw confined to a 60 × 60 node region of a 1000 × 1000 work pays for the whole grid. The full picture is one thread's work. `DrawWork` and `RedrawRegion` reuse `g` whenever `g.valid` is set. A grid projected for another work or another step would then index past `w.height`.

I want to split the two paths. When direct filling applies, the surface is filled before the painter takes the image, and the picture is cut into horizontal bands that separate threads fill. Each thread writes only its own pixels, so no locking is needed. Each band still walks cells far to near, so overdraw inside the band comes out as before. The number of threads depends on the grid and the reach, so a small dirty rectangle does not pay thread start-up for nothing. The reach is the clip intersected with `image.rect()`, so a zoomed-in view that projects past the edges never hands a band pixels outside the image. Colour lookup should be lazy: a triangle's colour is only worked out once it is known to cover a pixel centre. At step 1 on a dense work many triangles cover none.

To skip what cannot reach a rectangle, I keep cached screen extents per cell row and per block of cells in the grid. A walker can then reject a whole row or block without touching its nodes. `ProjectGrid` rebuilds all of them: it resets `blocksPerRow` to 0 and updates every row and column. `RedrawRegion` changes heights, so it must refresh the extents of the cells next to the changed nodes. That range runs from `r0 - 1` to `r1` and from `c0 - 1` to `c1`, because a cell is bounded by the nodes on either side of it. The painter path, used for the mesh and for images that cannot be written directly, keeps its per-cell logic. It moves that logic into row and cell callbacks driven by the same walker, with the reach widened by one pixel so mesh lines at cell corners are not cut off. The flat-shade and facing checks move inside that branch, since only it uses them now. The side walls are still drawn with the painter afterwards.

For the stale cache, I check the grid against the work and step before using it. The column and row lists must start at 0 and end at `nx - 1` or `ny - 1`. Their length must be `(count - 2) / step + 2`, and `xs` and `ys` must match columns × rows. If the check fails, `DrawWork` reprojects and `RedrawRegion` returns an empty rectangle. A grid with fewer than two entries fails the check.

Another approach would be to keep the per-cell bounding test and only thread the fill. But the block extents pay off most for partial redraws, and they are cheap to keep current when the dirty cells are refreshed.

The partial-redraw test should compare a partial redraw with a full one across all four quadrants, a flat and a steep view, perspective, step 3, a zoom past the picture edges, and mesh mode. It should use 80 × 80 cells, so that a row spans more than one block. The cuts should include one at the block's edge, adjacent deep cuts, and one cut deepened again. It should also check that the extents kept up through the redraws equal freshly projected ones. The fill test should check that the colour is asked for exactly once, and only when a pixel is filled, including on one-pixel cells. A benchmark should compare one thread against many.